In the portfolio selection window, the company search treats every failure of the lookup service as if the company did not exist. The service may answer with an error, send nothing back, send a page that cannot be read, time out, or be unreachable. In every one of those cases the user sees "Zu diesem Namen wurde keine Aktie gefunden". The search should show exactly one message that says what actually went wrong, names the service and the search term, and selects nothing. "No share found" should appear only when the service really returned a page with no hit.

Today CMD_SEARCH_NEW_Click in the portfolio selection asks the lookup service for the typed name. When no hit comes back, it shows Msg_No_Stock_Found_Header. It never distinguishes a service that answered "nothing found" from one that failed. The same conflation shows up in the share search by company name, and the index composition check ended on a failed page without a word; those are being fixed together. So the selection window should report failures in the same shared way the rest of the shell does, through WebAnswerMessages. It should not get its own separate wording.

Rather than adding special cases in the selection window, I want the search to rely on the service layer reporting what it met. The window then says "not found" only when the outcome really is a page without a hit. That matters for the existing test. Until now "nothing" got no hit because the canned service had no page for it, and under the new rule that would count as a failure. The test therefore has to serve lookupPageWithoutHit explicitly for "nothing" so that it still reaches the not-found message.

The new test goes through every entry of failingServices, using a maintenance HTML page as the unreadable case. For each one it sets the lookup page for "bmw" and clears the boxes before clicking. It then pins down three things. Exactly one box appears, so there is no time-out message followed by a not-found message. Its title and prompt match failureSaid for host 127.0.0.1 and Txt_Asking_Search plus "bmw". Nothing is selected. Name_Waits_With and Say_No_Answers_Of wire the waiting and no-answer reporting into the texts and message sink, so the time-out and offline cases produce their own message. The test file also needs the WebAnswerMessages include.